Painting the program grid is slower than it should be. Each paint lays out every visible row's texts from scratch: the slot label, the name, the category, the A/B mode and the arpeggiator text. This happens even when nothing in the row has changed. Scrolling and other repaints therefore cost more than they need to. Rows whose contents are unchanged should not be laid out again. The picture must stay exactly the same, down to the pixel, after selection changes, renames, scrolling, a font-size change or a refill with another bank or category.

Right now `paint` builds the fonts and then calls `paintRow` for each shown row, passing that row's `RowTexts` copied from `paintTexts`. `paintRow` calls `drawSingleLineText` five times per row, at `textX`, `secondColumnX` and `arpX`, on the baseline `fontHeight + y + 4` or on that baseline plus `secondLine`. Each of those calls shapes its glyphs again. Text layout is the expensive part of painting, so an idle repaint redoes nearly all the work.

I'll keep one cached layout per model row, indexed by row, holding one `GlyphArrangement` for each text. Each layout is placed relative to a row top of 0, and `paintRow` draws it with a vertical translation. Because of that, scrolling reuses the layouts as they are. Caching by screen index instead would force a relayout on every scroll. A layout stays valid only while its inputs are unchanged: the bank, the program, the selected flag (which picks the font), `fontHeight` and the texts themselves. That means `RowTexts` needs an equality operator. `fillRows` clears the cache, because rows then refer to other slots. The vector grows lazily to `rowCount`. The fonts are still set before drawing, as before. The arrangements carry their own fonts, so this only keeps the graphics state consistent.

The risk is stale output. The test should take several grids, apply a series of changes to one of them (select a row, change the selection, rename the selected slot, edit a slot's category/mode/arp, scroll, enlarge the font, refill with a bank, refill with a category), and compare it pixel for pixel against a fresh grid given the same grid-side steps. It should do this at scales 1 and 2.